Decoding a record type that declares no fields through the codec trips a compiler warning, and the build breaks under warnings-as-errors. Empty records should decode into a default-constructed value, for both object and array input, and build cleanly with no diagnostics.

Both decode paths in Codec<T> run a generic lambda over an index sequence. Inside it, a fold over && calls read_member or read_element for each field, and the fold stops at the first failure. The fold's result is never used; only the side effects on out and error count. With members present, compilers accept this quietly. When Record<T>::fields is empty, the unary && fold expands to a bare `true`. That is an expression statement with no effect, and it probably draws an unused-value warning.

The smallest fix that keeps the short-circuit behaviour is to cast the fold to void in both places, with a comment saying why. I don't want to rewrite it as a comma fold or a loop, because those would change when reading stops. A test should decode a field-less record from an empty object and from an empty array and expect success with a default value. The warning flags should be checked too.